`fwtool zone index` treats every problem with a zone's files alike. When the disk cannot read one of the zone's files, or cannot read its database.ini, the command should stop at once and say that nothing was changed. It must not go on to rebuild or empty the zone.

Real damage should be handled the other way. When an ordinary update runs into a damaged word index or a store record that does not hold, the same run should rebuild the zone instead of just failing.

Failure messages for unreadable files should also say plainly that nothing was rebuilt or emptied.

Today `ZoneIndex` asks `dm->ZoneDamage(a[0])` for a damage string. It treats any non-empty answer as damage: it either refuses because `CanRebuild` is false, or it sets `why` so that `RebuildZone` runs. A string cannot tell "the file is damaged" apart from "the disk refused to read the file". A read error can therefore look like damage and lead straight into a rebuild, which empties and rewrites the zone over a disk that is misbehaving. That is the worst time to throw away the index.

I want a check that returns a status, not just words. `CheckZone` fills `why` and returns one of four results: `QR_OK`, `kStatusZoneDamaged` or `kStatusDamaged`, `kStatusReadFailed`, or `kStatusZoneOpenFailed` for an unreadable database.ini. With that, `ZoneIndex` can end the run for read and open failures with "nothing was changed". Only the damage statuses go on to the existing no-kept-copy message or to a rebuild, and the `why` chain tests `check != QR_OK` where it used to test `!damage.empty()`. In `PrintFailure` I add a short clause whenever the status is `kStatusReadFailed`, so a failed run never leaves the reader guessing whether the zone was emptied.

The second half covers damage that is found only while walking. The data module now records walk failures from the kernel answers in `DocExists` and `LoadStoredParts`. So when `UpdateZone` fails, `LastFailure.Status` says whether it met `kStatusDamaged` or `kStatusZoneDamaged`. I could have the pre-check read every block up front, but that costs as much as a walk. Rebuilding after the update has failed on damage is cheaper and catches the same cases. The guards are: no rebuild after an interrupt (`g_interrupted`), none when `CanRebuild` is false, and never for a read failure.

The message is built by cutting `DescribeZoneFailure` text at "; the zone must be rebuilt" and adding "; rebuilding the zone". This relies on that phrase being present for both damage statuses. `rfind` returning npos would make `resize` throw, so I need to confirm the wording in the describer. The interactive `QXUInterface::UpdateZone` needs the same fall-through into `RebuildZone`, checking `StopRequested` instead of `g_interrupted`. The search command should also point users to `fwtool zone index` when it meets damage.

Tests should pin down several cases. An unreadable store file makes `zone index` exit 1 with "nothing was changed" and leaves the zone's files as they were. A zone with a corrupted word-index block that passes the pre-check gets rebuilt within one update run. An interrupted update is not rebuilt. And a `kStatusReadFailed` failure prints the "nothing was rebuilt or emptied" clause.